When the rapid-path rebuild (급속이송 경로 걸르기) runs out of room, it shows its own warning under the error caption with its own wording. Every other command reports this case through one shared message. The rebuild should report it the same way, with the same caption and text, and leave the toolpath as it was.

Right now OnRebuildRapids calls RebuildRapids(*db_) and, on failure, raises QMessageBox::warning with Utf8(kErrorCaption) and a hard-coded "메모리가 부족합니다." That is a second wording for the same out-of-room condition. It also cannot be caught by tests that capture messages through the prompt layer. The shared TellNoRoom helper in interact/no_room.h probably already carries the common text. Calling it through a MessageBoxPrompts built on the view, rather than copying the string here, keeps one source for the wording. It also lets tests intercept the message. The view still returns early without Redraw, so nothing else in the handler changes.

A test should fill the database past half of ToolpathDatabase::kMaxRecords with alternating rapid and cut records. The rebuild turns each pair into four records, so the result cannot fit. The test then runs CommandId::RebuildRapids and checks that the caught message has caption " Message" and text "Memory를 할당할 수 없습니다!!!". It also checks that recordCount and the last record's kind and x are unchanged. I still need to look at whether RebuildRapids leaves the database untouched on failure.